The constraint library reaches the class registry, its class factory type and its server result codes through the graph component's Dravex namespace. That machinery is general platform infrastructure, so the library should depend on the platform's registry rather than on the graph component's.

Right now this file derives its Factory from Dravex::ClassFactory, and RegisteredClasses returns a vector of Dravex::RegisteredClass. MorveltFactory hands back a shared_ptr to Dravex::ClassFactory. The exported entry points in the other file use Dravex::RegisterClasses and Dravex::UnregisterClasses, plus the Dravex::ServerResult codes. Their header includes graph/ClassRegistry.h. So a constraint library that has nothing to do with the graph depends on the graph's headers just to register classes and serve factories. I am moving it to the registry under platform/, the directory from which the test already uses platform/Paths.h for Platform::SystemPath. I am not keeping aliases to Dravex. The types are only spelled in a handful of places, so renaming them outright keeps one name per concept.

The exported C names stay the same: DllRegisterServer, DllGetClassObject and the rest. The header comment still points to graph/Dravex.h as the model for those names. Because DllGetClassObject passes a shared_ptr across dlsym, the host and the library have to agree on exactly which ClassFactory type is meant. The registry, factory, result codes and lookup should therefore probably all come from the platform header, and other hosts of this entry point still need a look. The library test should keep pinning down these behaviours:
- registration records the library's system path for each class;
- an unknown class gives ClassNotAvailable;
- a null factory gives InvalidPointer;
- CanUnloadNow returns False while an object is alive;
- unregistering clears the class's entry.